The main-dialog code is split between a platform-neutral dialog and its Qt window, but the names no longer say which part is which. The dialog logic and the Qt window should have names that show their roles. Every caller, including this small driver program, should still build and behave the same.

This file is a small driver main. It builds the upgrade app with a bus, a clock and a setting.ini path inside a work directory, and it returns 1 if InitInstance fails. It then takes app->Window() as a halvane::MainDialogWindow, puts the firmware path in the path box, and clicks the IDC_UPDATE button. The code it uses is being renamed: the neutral dialog header moves from ui/main_dialog.h to a controller header, and the Qt window class and its header take a Qt-prefixed name. Because of that, this file has to follow the new names. Nothing else about how it drives the update changes.

I only touch the two include lines and the type of the window reference, which becomes halvane::QtMainDialog. I keep the click through Control(IDC_UPDATE) exactly as it is. The app type keeps its name and the rename does not change what the program does, so no new test is needed. The check is that the program still compiles and still starts an update.